Two things about login handling in the session code are awkward today. First, the code that runs a login's slow question (PAM, the external library) on a worker and then applies the answer lives with the command-reading code, away from the USER/PASS handlers that use it. Second, the rule that a session that no longer accepts commands sends its 421 once and closes is written out twice: after a command and after a login's answer. The two copies can drift apart. I want one home for that rule, the login's worker code kept with the login commands, and no change in behaviour.

Today ProcessLine checks, after dispatching a command, whether `accepting_` is false and the command is not a QUIT arriving during a transfer. If so, it calls `ClosingGate()` unless `closingRefused_` is already set, closes the session and returns `LineOutcome::Gone`. `FinishAsking`, which runs on the loop thread once a login's question asked aside has been answered, repeats the same three steps: send the 421 unless the handler's own gate already sent it, `CloseSession()`, and return. The two copies differ only in the QUIT exception, which applies just to commands. If one copy gains a step, such as logging or an observer notification before closing, the other will quietly miss it.

I will give the rule a single home, a private `EndedForRefusing()`. It returns false while `accepting_` is set. Otherwise it sends the gate reply if needed, closes the session and returns true. ProcessLine keeps its QUIT-during-transfer exception in front of the call: `!(number == CMD_QUIT && TransferBusy()) && EndedForRefusing()`. The order matters because the helper has side effects, and short-circuiting must keep it from closing a session whose QUIT should let the transfer finish. I chose a predicate that also acts over a pure "should close" check because both callers go on to return right away, so the close belongs inside the helper. The QUIT exception stays at the call site rather than becoming a parameter, since the answer path has no command number to test.

At the same time I will move `AskAside` and `FinishAsking` into the file with the USER/PASS handlers. That file's header comment will say it asks the login's slow questions on a worker. It then needs `<atomic>`, `<chrono>` and the registry header for `reg::NewReadEpoch()`. The session file's own includes still need a look, to see whether anything there becomes unused. In the class declaration, `AskAside` currently sits in a stray `public:` block among the private members. It belongs with the other public members. `FinishAsking` and the new helper stay private, each with a comment: `FinishAsking`'s says where it lives, and the helper's says what it returns.

For edge cases, `FinishAsking` resets `closingRefused_` before running the answer. A handler that already sent its own 421 therefore suppresses the second one, exactly as before. The `FindSession(s) != rec` guard still runs before the helper, so a session that the answer already closed is never touched again. When the helper returns false, the rest of `FinishAsking` is unchanged: notify observers, `SendPending()`, and resume commands unless they must still wait.

A test should cover a refused login that exhausts its attempts through an answer asked aside. The session should get exactly one 421 and close, with nothing read after it. The same case should also be run with the question asked in place. Another test should check that a QUIT sent while not accepting during a transfer still lets the transfer finish and is not closed early. One more should confirm that a handler which sent its own gate reply does not produce a duplicate 421.